The ignored-entries list is read from a registry value under HKEY_LOCAL_MACHINE and split only on NUL. When another tool writes that value as ordinary text with CR/LF or LF line breaks, a whole block of lines is taken as one name, and stray or malformed lines become bogus ignore entries. Each line should count as one entry, and lines that do not name an entry should be ignored.

Today the constructor takes the stored string and walks it, cutting at each '\0' and pushing every non-empty piece into names_. That fits a multi-string written by us. But a value written by another tool as text with line breaks has no NULs between its lines. The whole text then becomes one "name" with embedded newlines, which Contains will never match. Splitting on NUL alone also lets any garbage piece through as an entry. So I want to cut at any of '\0', '\r' or '\n'. The search set has to be a string_view of explicit length 3, because a literal containing NUL would otherwise stop at the NUL. Instead of just dropping empty pieces, I want to keep only pieces that look like what EntryName produces. That check also drops the empty piece between \r and \n.

I'll add a static IsEntryName and declare it in the header, so it can be tested directly. I'll also update the constructor's comment there. A line passes if it starts with one of the five HKEY_ roots plus a backslash and has something after that prefix, and it contains no character below 0x20. If it contains ` "`, it must end in '"' with at least a closing quote after the opening one, so an empty quoted name passes but a dangling opening quote does not. If there is no ` "`, a line ending in '"' is rejected. I should check that this matches how EntryName actually quotes value names. Tests should cover CRLF text, LF text, real multi-strings, blank and junk lines being skipped, a bare root with nothing after it, a name with a quoted value, an unterminated quote, and embedded control characters.